The same "hold a 64-bit day sum within 32 bits" helper, `tenuto`, is copied by hand into several source files. The timeline drawing code has its own `tenuto` with the same name and signature but a much tighter bound (±2^24) for screen positions. The date-label code has yet another inline clamp. These copies can drift apart, and the shared name hides that one of them behaves differently. There should be one clamping helper for day numbers and one way to build a day's heading. The screen-position clamp in the drawing code should keep exactly its current bounds.

In `refresh()`, every x coordinate and vertical position goes through a file-local `tenuto(int64_t)`. It clamps to plus or minus `lontano`, which is `1 << 24`, so later sums stay inside 32 bits. Several other files each define a `tenuto(int64_t)` that clamps to `INT32_MIN..INT32_MAX`. The date-label code clamps to `INT32_MIN + 400..INT32_MAX - 400` inline, then builds the string by hand.

I'll put a single `constexpr` `tenuto(v, basso, alto)` in the day-number header, with defaults of the full 32-bit range, and delete the copies. A day-heading builder will sit next to `meseegiorno` in that header, and the label code becomes a one-line call to it. In this file I can't just keep the local `tenuto(int64_t)`. Once the header version is visible, a call like `tenuto(x)` could match either definition, which is ambiguous at best and silently picks the wrong bounds at worst. So I rename the local helper to `posizione`. It calls the shared `tenuto` with `-lontano` and `lontano`, and every call site in `refresh()` switches to it.

The bounds here must not change. Positions feed later sums, while `h` and `q` are added before clamping. A clamp to the full 32-bit range would let those sums overflow. The `verticale[i] > schermoy - 20` branch, and the `inizio < h ? 0` branch for overdue stripes, stay as they are. Every file that lost its copy needs the header included, which still needs a check.

Tests should pin down three things. `posizione` saturates at ±2^24 for inputs far outside that range. The shared `tenuto` saturates at the `INT32_MIN`/`INT32_MAX` defaults. Date labels for extreme day numbers match the previous output.